When someone clicks a web link in a chat transcript and the desktop has no browser to take it, nothing happens and nobody is told. The program calls the desktop opener and forgets about it, so the user sees a click that did nothing. The program should learn that the address was not opened so it can tell the user.

Today the web view passes clicked transcript links straight to QDesktopServices::openUrl and ignores the result. On Linux that hands the address to xdg-open. When xdg-open finds no browser it exits with failure, but nothing reports that back. I want a small opener in browser_opener.h, OpenInBrowser, that takes the URL, a parent object and a callback, and calls the callback when no browser took the address. The web view then routes that to its listener as OnLinkNotOpened. The callback can arrive after the view is gone, so it checks a weak alive token before touching listener_. I prefer a callback to a return value because the failure probably only shows once the opener process exits, not at the moment of the call.

The test should fake a desktop with no browser. It links an xdg-open that runs /bin/false into a temporary directory and sets PATH to only that directory. Then it opens an address and spins until the callback fires. PATH is put back right after the call, which assumes the opener has already resolved xdg-open by then. I still need to check whether OpenInBrowser looks the program up synchronously.